The MIDI timecode output tests depend on a MIDI-only test client and start their own JACK server for the suite. Other test files do the same with their own fake devices and recorders, each opening clients and registering ports in its own way. I want these tests to use the general test client that the other suites are moving to, and the one JACK server they share, with no change to what they check. Separately, the check that an output with no clock sends nothing should stop costing a test of its own. It now spends a fraction of a second waiting for silence.

Right now MTCOutputTest starts a JackServer in SetUpTestSuite and drops it in TearDownTestSuite. Its receiver is a test::MidiTestClient built with two inputs and no outputs. Tests reach its ports through inputName and outputName, and the raw client through jack(). The playback-latency test builds a second MidiTestClient with 2048 frames of playback latency. The allocation test builds one with a single output and connects it to "Quillmark:Virtual in". The Event alias comes from MidiTestClient::Event. The MIDI ports tests, the persistence tests and the Art-Net and device tests each have their own version of this: MidiTestClient again, jack_world recorders, and a hand-rolled FakeDevice. These are being folded into one test::TestClient that can carry MIDI or audio ports in any mix. That also makes this file's dependency on the MIDI-only client go away.

So the fixture calls test::sharedServer() in SetUp instead of owning a server. The receiver becomes a TestClient. I add a small local helper, listener(name, inputs, playback), that makes a client with no capture latency and the given playback latency, adds MIDI inputs "in1" and up, and activates it. That way input i is port(i), which matches how inputName(i) was used. Building the ports inline in every test would repeat the same three steps. A helper also keeps the port naming in one place, and the MIDI ports tests do the same with their own midiProgram helper. The Event alias moves to test::MidiEvent. Every call site then changes only mechanically: inputName becomes port, jack() becomes get(), and the stack-allocated late client becomes a unique_ptr reached through ->. The allocation test's source is built directly with one MIDI output, since it has only one use.

The second need is time. SendsNothingUntilItHasAClock exists only to wait 0.3 seconds, see nothing arrive, and find no frames counted as sent. The test for beginning once the port is heard already waits 0.3 seconds at its start, while nobody is connected to the virtual source. I can run the idle output through that same window. I create an MTCOutput with no clock, start it on destination(0), which is the receiver's first input, and then set the shared clock and start output_ on the virtual source. After the existing wait I assert that the idle output's full and quarter frame counts sum to zero. I also assert that the receiver's first input is still empty, since in that window the idle output is the only thing pointed at it. The test's name is widened to say the output begins with a clock, and its comment notes that an output without a clock sends nothing.

Ordering matters. The idle output has to be reset before "Quillmark:Virtual out" is connected to the receiver. If it were not, the later checks would lose their premise. Those checks are that the first event heard is a full frame and that exactly one full frame was sent, and they are about output_ alone. Releasing it early also probably keeps any loop or thread it holds from outliving its part of the test. I still need to confirm that setClock on the fixture touches only output_ and not the idle instance. The idle instance never gets setClock, so it should stay clockless.

The playback-latency test reads xruns() and clear() on the client. The allocation test relies on the client's process callback not tripping the allocation counter. I need to check that TestClient keeps both behaviours, and that the constructor's argument order really is name, capture, then playback, so the 2048 frames land on playback.

The existing assertions are the test. Full frame first, quarter frames on their due frames, the early hand-over by the playback latency, and no allocation should all hold unchanged on the new client. The merged test adds the two new assertions: no frames counted by the clockless output, and nothing received on its destination.